Report page headers always print the current date and time. This makes their output differ on every run, so it cannot be compared against stored golden files. Tests need a way to fix the printed moment, while normal use keeps printing "now".

Right now ConfiguracaoRelatorios::executa fills an ExecucaoRelatorio with the context, the printer and output choices, and the day. It already lets `hoje` be passed in, and that day names the CSV day folder. Nothing carries the moment that the page headers print, though, so the report code probably reads the clock itself. I want a fixed QDateTime to flow the same way the day does. I'll add a setter, setMomentoImpressao, that stores it in m_momento, and executa will copy it into exec.momento. An invalid QDateTime, the default, means "use now". That keeps every existing caller unchanged, and I need no separate flag.

ExecucaoRelatorio gains a `momento` field. Because it has reference members, I'm giving it a constructor, so it can still be built with dm, ui and contexto while the new member keeps its default. The header-printing code still needs a look. It has to use `momento` when valid and fall back to the current time otherwise. A test should set a fixed moment, run a report, and check that the header text matches it exactly. It should also check that leaving the moment unset still prints the current time.